The prompt tests check only the shape of the two prompts (length, printable characters, the escaped-newline ending and a shared opening), never their wording. A prompt could be reworded, or a word swapped, at the same length and every test would still pass. The request-building tests also build their expected strings from the prompts under test, so they check nothing about the text itself. I want the tests to fail whenever either prompt differs in any way from its agreed wording, because the model must receive exactly that text.

Right now `Prompts.BothAre771PrintableCharactersEndingInTwoEscapedNewlines` and the check against `shared_head_end` look only at the form of `book_run_prompt` and `database_run_prompt`. The text itself is never compared with anything fixed. `BuildPromptText` and `BuildGenerateRequestBody` are also circular. They expect `std::string(book_run_prompt) + "\\n"` and similar, so whatever the prompt says, the expected value follows it. Only the size assertions (773, 773 + 18, 839) would catch a change, and only one that alters the length.

I will keep an independently written copy of both prompts in a test-only header, `expected_prompts.h`, as `expected_book_run_prompt` and `expected_database_run_prompt`. A new test asserts that each production prompt equals its copy exactly. I considered pinning a hash or checksum instead. I prefer the full text because a failed `EXPECT_EQ` then shows the actual words that drifted. Putting the strings in a separate header, not inline, keeps the test file readable given how long the prompts are, and lets the build tests share them.

The build tests then switch to the expected copies. A body built from a wrong prompt now fails on content as well as size, and the existing size checks stay as they are. The copies have to be written as the same escaped form as the prompts, with backslash-n as two characters, including the two at the end. Otherwise the 771-character and 773-byte figures would not hold. The shape test stays as a separate guard on length and printability.